Most items in the developer menu's main list do nothing yet. Entering display info, fill ability, safe screen, load mode, equipment, render wall, hidden character, update hierarchy, wire frame, game stream or write log only shows the item's name until cross is pressed. Each of these should act as its entry promises: flip its switch, apply its cheat, browse equipment or write its report. The wall overlay should also draw every frame, whether the menu is open or not.

Right now UpdateActiveItem sends eleven items through one fall-through case into the static helper UpdateLabelOnlyItem. That helper sets the label to MainItemLabel(activeItem) and clears inItem when cross is pressed. Nothing else happens, so these entries are placeholders. The header now declares a handler for each one: the switches, FillCharacterAbility, SelectEquipment, GameStreamItem and WriteLogItem. The fix is to give every case its own call and break. Once every item has a handler, the shared helper is no longer used, so I drop it. The header says each switch reads the pad itself. Left and right change the value, circle applies it and closes the menu, and cross returns to the main list. The label shows the current value rather than the item name.

Render also has to call RenderWalls. It should come right after DrawSafeFrame and before the early return on open == 0, because the wall overlay is meant to draw every frame, open or not. The wire-frame hooks in the game-system glue now call into the menu, and the world-light rendering calls the light gizmos' DevMenuRenderWorldLights. The existing main-list test also needs updating. It can no longer expect the label to equal MainItemLabel. It should check that the label is not empty, that the pad goes to the item, and that cross still sets inItem back to 0 while the menu stays open.